Two test files each keep their own identical copy of a small helper that splits text into lines. The copies can drift apart, and any new test that wants the same splitting has to write a third one. We want one shared definition that every test file includes.

Right now this dialog test file and a signal-handling test file each define a file-local `Lines(const std::string&)`. Both read the text through a `std::istringstream` with `std::getline` and return a `std::vector<std::string>`. The two bodies are the same, so it is plain duplication. I am moving the function into a header under tests/support, next to headers like Scratch.h and NamedCase.h. Each file then includes it and drops its local copy. The call sites keep using the name `Lines`, so they need no change.

The shared version has to behave exactly as the old one: no trailing empty entry after a final newline, and any carriage returns kept. Existing expectations depend on that. Because the function now lives in a header, it needs `inline` or an anonymous namespace, or linking will fail when both files are built into one binary. This file may still need `<sstream>` for other reasons, which is worth a look. The existing dialog and signal tests already cover the behaviour.